When the weld check runs on a slot or plug weld, it sets the normal force and moments to zero, and they stay zero in the record. A save then loses what the user entered. A later change to another weld kind also computes without those loads. The given values should survive every check and run, and each run should report again that it leaves them out.

Check_Weld_Input zeroes N_Ed, M_par_Ed and M_perp_Ed for slot and plug welds and sets loads_dropped. It does this in place on R.welded. Two callers run it: Run_Welded, through Prepare_Weld_Check and the verification, and Prepare_Page_Record for the welded page. Both keep the zeroed record, so the user's loads are gone afterwards. I could copy the record before the check and compute on the copy, but both callers rely on the fields the check derives on the record itself, so that means more rework. Instead I snapshot the record before the check and put the three loads back afterwards, only when loads_dropped is set. A record whose loads the check did not drop is left alone. A null connection does nothing.

The T-stub tension check has the same issue with location and bolts per row. It gets a parallel restore helper, called at the same two places. A test should run a plug weld with nonzero loads twice. The record should keep the loads both times, and both reports should state that the loads are dropped. A test should also switch the same record to a fillet weld and confirm the loads enter the computation.